Every call to CDC::GetTextExtent asks the device to measure the text again. Items that keep drawing the same strings in the same fonts pay for that measurement each time. Repeated measures of the same text in the same selected font should be cheap. They must still return exactly what a fresh measurement would, and memory use must stay bounded.

Today GetTextExtent passes straight through to the virtual DoTextExtent and discards the ascent. A context's mapping and its way of turning a LOGFONT into a device font are fixed for its life, so the result depends only on the text and the selected LOGFONT. That makes a per-context cache sound. I key it on the raw bytes of m_font.GetLogFont() followed by the text, stored in an unordered_map<string, SIZE> member. Using the whole LOGFONT keeps height, weight, italic, underline and face name apart without comparing fields one by one. This does assume that unused face-name bytes are stable, which probably needs a look. To bound memory, I clear the map once it reaches 4096 entries. An LRU would be more work for little gain. The header comment should state the cache's guarantee.

Tests should use a counting DoTextExtent override across several fonts and texts, including the empty string, and check two things. First, that each font and text pair is measured only once. Second, that after ten thousand distinct texts, results are still correct past the clear. A wx test should compare repeated measures on two devices with different DPI against a freshly created device.